The thermostat's set-point run is wired straight into the main window. The window keeps a set of thermostat callbacks, exposes its presenter, tools, correction inputs and Measure toggle publicly, and offers a test-only override for the cancel question. As a result the thermostat depends on the window's internals rather than on the run session that the other windows share. The thermostat should hear about Measure presses, measurement ends, cancels, the ambient temperature and complete history channels through the session. The main window should stop carrying thermostat-specific plumbing. A cancel the operator has already confirmed should not be asked about a second time.

At present ThermostatBinding is a RunView on the main window's presenter. It gets the ambient reading as a formatted string label and exposes onMeasurePressed. mountThermostat installs MainWindow::ThermostatHooks, a struct of std::function members: measurePressed, runActive, measurementEnded and channelAdded. The window's setPointRunCompleted run hook forwards to measurementEnded. WindowMeasurement drives the run by calling main_.session().connected(), main_.toggleMeasure() and the presenter's measurementInProgress, runCommand and requestCancel. All of this is why MainWindow has to keep presenter(), tools(), correctionInputs(), a public toggleMeasure and setCancelConfirmation. The coupling runs the wrong way: the window knows the thermostat exists, and the thermostat reaches through the window to its presenter.

RunSession already has an observer list, a MeasurePressRoute for windows that take the Measure press first, requestMeasureAction, requestCancel, runInProgress, runCommand and deviceConnected. So I'll make the binding a RunSessionObserver and a MeasurePressRoute, registered with addObserver and setMeasurePressRoute in the constructor. It will hold session_ from mainWindow.runSession(), and WindowMeasurement will take the session instead of the window. onMeasurePressed becomes the private takeMeasurePress override. The binding will hear setPointMeasurementEnded, setPointRunCancelled and ambientChanged(double celsius). The numeric form is better than parsing a label because the binding does its own formatting anyway. The history's complete channels need a new notification. I'll add RunSession::announceHistoryChannel, which fans out channelAddedToHistory with the channel, its result and the block's reference temperature. MainWindow::addRunToHistory then calls it in place of the channelAdded hook. With that done, the hooks struct, setThermostatHooks, setPointRunActive, presenter(), tools() and correctionInputs() can leave MainWindow, and toggleMeasure becomes private. Other users of those accessors still need a look. mountThermostat's comment shrinks to the tools' fan properties.

Cancel needs care. The run's confirm() asks "are you sure?", and a Cancel Measure that the operator already confirmed now reaches the binding as setPointRunCancelled. If the binding then cancels the run, the run would ask again. A cancelConfirmed_ flag, set for the span of that call with a scoped rollback, lets confirm() answer yes without a box. Because it is scoped, it cannot leak into a later, unrelated question. The destructor must still avoid touching the session, which is already gone by then. Clearing the run's observer stays as before.

Tests should cover several cases. Measure with the fan tool starts a run through the route and returns true. A non-fan press falls through to the ordinary action. The end of each measurement advances the run. A channel announced into the history arrives with its reference temperature as a result. A confirmed Cancel Measure ends the run with exactly one question asked.